When WebKit's network process dies during a download, the download just vanishes. We never hear "failed" or "finished" for it. If we had already claimed a partial file, the download handler is never told the download ended, and the engine's leftover file stays on disk. The handler also can't tell a download the user cancelled from the download line apart from one that failed on its own. Every claimed download should reach the handler exactly once, as a failure if it was dropped, and say whether the user cancelled it.

Right now each WebKitDownload carries a DownloadState attached with g_object_set_data_full, and its destroy callback only deletes it. The handler hears about an end through end_claimed. That function builds a WebDownloadEnd from the state plus the download's announced and received lengths, then hands it to on_web_download.ended on a spawned task. For a failed end, the task first unlinks the engine's suffixed partial file. The "failed" and "finished" signal handlers drive all of this. When the network process goes away, neither signal fires: the download object is released and its state is freed silently. A claimed partial file then never reaches the handler, and nothing removes the engine's file.

The one hook that runs however the download ends is the data's destroy notify, so I want that to do the work. I'll swap the plain delete lambda for on_state_dropped. It takes ownership in a unique_ptr, so every path still frees the state. If a file was claimed and the download hasn't finished, it marks the state failed, drops the download line, and ends the claim. Watching the web context for a network process crash is the other option. It would be coarser, though: I'd have to track which downloads were live, and the per-download hook already knows.

At that point the download object is being torn down, so I don't want end_claimed asking it for lengths. I'll split end_claimed. The core takes the announced and received lengths as plain values, and a thin overload keeps the old signature by reading them from the download. The dropped path passes no announced length and zero received. That under-reports whatever bytes may have landed, but it doesn't touch a dying object. Since failed is set, the spawned task also unlinks the engine's suffixed file, and I'll extend the comment there to cover a dropped download.

For cancellation I'll add a cancelled flag to DownloadState. The cancel callback given to open_download_line will set it through state_of(download) before calling webkit_download_cancel. WebDownloadEnd gains a cancelled field that end_claimed fills from the state. A cancel probably still comes back as "failed" from WebKit, so failed and cancelled can both be true. The handler on the other side still needs a look to make sure it reads the new field sensibly.

Edge cases: if the state is dropped after "finished", the end has already been handed over, so the finished check must return early or the handler would hear twice. If it's dropped before any claim, there's no partial path to report and nothing to clean up, so it just frees. Resetting the line in the dropped path removes the row from the bar on the main thread, and the destroy notify runs there too. I'll also log the GError message in on_failed at debug level, because a failure with no reason is hard to trace. The download line's destructor gets a debug line to match.

A test should pin down four things. A claimed download that is dropped without signals produces exactly one end, with failed set, no announced length, zero received, and the suffixed file removed. A download dropped after finishing produces no second end. One dropped before its claim produces none. A cancel from the download line ends with cancelled set, and an ordinary failure ends with it clear.